When a list grows very long while rows keep arriving, the view falls behind and the interface stutters, because every batch of new rows is reported to it right away. Long lists should refresh a few times a second, while short lists still show new rows immediately.

Right now schedulePublish starts a single-shot publishTimer_ whose interval is set to 0 in the constructor. So pending rows are published on the next turn of the event loop every time anything is staged. Each report costs the view time in proportion to the rows it already holds. With a huge list that cost repeats on almost every loop turn, and the loop spends its time refreshing the view.

I want to keep the timer and its single-shot, don't-restart-if-active logic, and only choose the interval when it starts. Below a row-count threshold it stays at 0, so small lists feel instant. At or above the threshold it waits about a hundred milliseconds. That caps how often a long list is refreshed without making short lists wait. A fixed global delay would make short lists lag, so I won't use one.

The decision is based on published_, the number of rows already reported, not on the staged count. That is what the view's cost scales with. It also means the first publish of a large initial batch still happens immediately, which seems fine. Passing an interval to start() overrides the constructor's setInterval(0), so nothing else should need to change.

A test should check that a model under the threshold publishes on the next event-loop turn. It should also check that a model above the threshold publishes only after the pause, and that several stages within that pause merge into one report.